Every file chooser in the program shares one remembered folder. After the user picks a bank or data file somewhere, the reference/users import chooser opens in that unrelated place. Each kind of file should remember its own last folder, and the reference-file pickers in this file should get their own.

In this file, both strSeleccionarFichero and ImportarUsuariosLogon build a Dlg::PeticionFichero. They set the filter, use Globals::g.gstrRutaFicherosImportacion as the starting folder and give a default name, then call Dlg::ElegirFichero. Nothing says what kind of file is being chosen, so the dialog cannot keep a separate last folder for these. The shared dialog code now takes a ClaseFichero, and ElegirFichero stores a chosen file's folder as the last folder of its kind. Both requests here pick reference files (the users file and similar), so each should set clase to ClaseFichero::Referencia.

I considered giving each call site its own kind. Both pick the same sort of file, though, so one shared folder is what the user expects. The class defaults to Otra, so any call I forget falls back to the old shared behaviour. It does not fail.

I leave confirmarSobrescritura at its default, since these are open dialogs. A test should choose a file through the reference chooser and then open a bank-file chooser. The bank chooser should not start in the reference folder. The reverse should also hold.